Test suites each repeat the same helpers. Every suite has its own copy of `MessageRecorder::instance()` access, and some also copy a `typeInto` keystroke helper and a window-left-open check at cleanup. Maintaining these copies is error-prone. They should come from shared test support, so that the browse-window tests and the other suites check messages and leftover windows the same way.

Today each test file writes `MessageRecorder::instance()->...` in full or defines its own local `recorder()` inside an anonymous namespace. A few files also keep an identical `typeInto` helper. Every cleanup() runs `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())` inline. In the browse-window test that means `everyModeOpens` and `modesWithoutAListCloseWithoutOk` call the singleton directly, and cleanup repeats the top-level check. I plan to put `recorder()` and a `noWindowLeft()` predicate in the shared support headers, probably MessageRecorder.h and DialogScript.h, and move `typeInto` into a Keys header. Each suite then drops its local copies, because a file-local `recorder()` would clash with the shared one.

`noWindowLeft()` has to keep the waiting behaviour of QTRY_VERIFY. Windows often close via deleteLater, so the helper must process events and poll itself before it returns false. A plain QVERIFY that checks only once would fail on windows that are about to close. The rest of this file's assertions keep their meaning. Running the suite should show the same results, with cleanup still catching a dialog that is truly left open.